A data file cut off partway through should be reported as damaged, and the message should say so plainly instead of showing only SQLite's terse text. The existing test for a cut file probably never covers this: it passes the half-length bytes as a C string, so the written file likely stops at the first zero byte. The test should write the real half file. It should also stop reading the "folder" case as if that directory were a file.

When the first read of an opened file fails, `ReadFailure` turns the SQLite result into an error code. `SQLITE_NOTADB` becomes WrongPassword. `SQLITE_CORRUPT`, or an extended code of `SQLITE_IOERR_SHORT_READ`, becomes DamagedFile. Everything else becomes FileAccess. The detail is always the bare `sqlite3_errmsg` text. With encryption, a page that does not decrypt reads as no database at all. That covers a wrong key, a file that is not a data file, and a file cut short inside its table list, and all of them surface as NOTADB. Damage the engine does detect arrives as `SQLITE_CORRUPT`. So I am restructuring the function as a switch on `sqlite3_errcode` and dropping the short-read branch, which means a short read now falls to FileAccess. The damaged case gets its detail prefixed with "the data file is damaged: ", so the user learns what is wrong. I am also moving the function below `Connect`, next to the code that uses it. The comment will record why a cut file can still read as WrongPassword.

In the test, the `bytes` field becomes a pointer to `std::string`, so the half-length `cutBytes` is written in full, embedded zeros included. The empty and text cases become named strings. For the directory case, the before and after comparison reads bytes only when the path is a regular file, and uses an empty string otherwise. The test should pin down that the real half file fails as DamagedFile and text as WrongPassword, in both read-only and writable opens, and that no file changes. I still need to check how the empty file reaches NotDataFile, and confirm that the half file actually yields CORRUPT.